The shared test helpers and the scripted test server still carry TLS support, reply modes and listener controls that no test needs any more. They pull in the openssl program and Qt SSL classes. Trim the test support down to what the tests actually use, so it is smaller and has fewer dependencies.

Today TestSupport offers makeCertificate, which runs the openssl program in a directory, reads back cert.pem and key.pem, and fills a QSslCertificate and QSslKey. ScriptedServer keeps a nested Listener subclass of QTcpServer that wraps each descriptor in a QSslSocket when a certificate is set. It also has useTls, close, takeFrames, and a Replies enum whose InitOnly mode acknowledges INIT and answers nothing else. I believe the TLS tests and the InitOnly and close callers are gone. Whether anything still calls these needs a check across the test folders before I delete them. Once nothing does, I drop the forward declarations, the openssl and QProcess code, and the SSL includes.

With TLS gone, a custom incomingConnection override is no longer needed. A plain QTcpServer works: on newConnection, drain nextPendingConnection in a loop on the server thread. The default script becomes a lambda that calls defaultReply, and the constructor takes only `ready`. The class comment still describes a TLS handshake as bytes that make the server drop the connection, so that behaviour stays worth covering. The suite should still build and pass without openssl installed.